The method that opens a workbook has grown into one long function: it caps the archive, reads the content types, finds and parses the workbook part, lists its sheets, checks each sheet, then reads the shared strings and the date styles. Each of these steps is hard to read, review or change on its own, and its local state can be used by a later step without anyone noticing. I want opening split into clearly separated steps that run in the same order, with each refusal still naming the same part. What files are accepted or refused must not change.

Today `Workbook::Impl::load` does everything in a single body. It checks that the bytes fit `kMaxFileSize` and the zip frame, calls `open_source`, and parses `[Content_Types].xml` if the archive has it. It reads the package relationships to find the `/officeDocument` target, falling back to `xl/workbook.xml`. Then it parses the workbook part and its relationships and reads `date1904`. After that it builds `sheets` through a map from relationship ids, refusing two sheets in one part. It checks each sheet's entry and finally walks `workbook_rels` for shared strings and styles. Every failure returns false; all but the archive's size and frame checks name a part in `problem`.

Part of the trouble is that locals cross step boundaries. `kept` is declared for the package relationships and then passed again to `relationships_of` for the workbook's relationships before `parsed += kept`. `cost` is set by the workbook part's parse and reused for the shared strings. `root` is taken from the workbook part and used again when the sheets are listed. This reuse couples steps that are otherwise independent. I will split `load` into `open_archive`, `check_content_types`, `find_workbook_part`, `load_workbook_part`, `list_sheets`, `check_sheets`, `load_shared_strings` and `load_date_styles`, each returning bool and filling `problem`. `load` becomes a short-circuit chain of the first six, followed by the relationship loop that dispatches to the last two. Because `||` stops at the first false, the order and the first failure reported stay as they are.

Each step now declares its own `kept` and `cost`, so I need to check `relationships_of` and `parse_part`. If they assign to these out-parameters, nothing changes. If either one adds to them, the old code was carrying the package relationships' `kept` into `parsed`, or the workbook's cost into the shared strings' cost, and fresh zeros would change the budget slightly. I will read both functions before settling on this. `list_sheets` takes `root` again from `workbook_doc.document_element()`, which is probably the same node `load_workbook_part` looked at, since the workbook's text and document are members.

I keep these as member functions and do not move to free functions over a state struct. Everything they touch (`bytes`, `workbook_rels`, `sheets`, `parsed`, `shared_strings`, `date_styles`) already lives on `Impl`, and members keep the signatures small. I am not changing any logic. That includes the `parsed > kMaxParsedSize` check after styles, the `date_styles.capacity()` accounting, and the choice of the last relationship when two share an id. The comments that described mid-function steps move into a single comment at the top of `load`.

The header has to declare the new members. It should also describe the order of the steps, so nobody calls them out of sequence or individually assumes `workbook_part` or `workbook_rels` is already filled. The `#include` and declaration updates go alongside. No caller outside `Impl` should change, because `load` keeps its signature and its default `fault` argument.

For tests, the existing opening tests should pass unchanged. The useful thing to pin down is that each refusal still names the same part: damaged content types, a damaged workbook part, its relationships, an oversized or malformed sheet, damaged shared strings, and styles that push `parsed` over the cap. I also want a test that a workbook with no content types entry, or no package officeDocument relationship, still opens through the fallback. If `kept` or `cost` did accumulate, a test near the parse budget would show the difference, so I will check whether one already exists close to that edge.